When a folder vanishes and then comes back with the same contents, the editor keeps showing a conflict for files that no longer differ from what it holds. If the user then picks "reload" on a conflict, the editor applies the disk text that was recorded when the conflict was found. That text can be stale, so reloading can drop a file that is actually there again. Conflicts that are no longer real should clear on their own, and reloading should always reflect the disk as it is now.

In flushWatch, when the disk matches what the editor last read for a path, either both absent or both equal, the loop simply continues. Any conflict recorded for that path during the gap stays in the list, so a folder that disappears and reappears leaves conflicts that describe a state that no longer exists. I'll erase conflicts whose path matches in that branch and fold the result into changed so the state gets republished. That is cheaper than re-deriving conflicts, and it matches the rule that agreement with the known disk ends any dispute.

resolveConflict with reload currently trusts conflict->diskText. If that text is the deleted marker, the file is removed from buffers, disk and parsed even when the file has come back. Instead, I'll look at the file now. If it is a file and readSafe succeeds, I use the fresh text. If it is missing, I use deletedMarker(). If it exists but can't be read and the stored text says "deleted", removing it would be wrong, so I publish the conflicts with this one removed (the list the function already prepared) and keep the buffer as it is. If it can't be read and the stored text is real content, I fall back to that content.

Tests should cover three cases. A folder is removed and restored unchanged between flushes, and no conflict remains. A reload on a deletion conflict after the file has returned keeps the file and loads its current text. An unreadable returning file keeps the buffer.